The preset browser's query-backed folders each carry their own copy of the same logic. The favourite-mark folder, the tag folders and the metadata folders all repeat the count and list lookups: get the database, run a query, log and swallow SQLite errors, mark the count stale when the path changes. The favourite folder and the favourites parent folder also repeat the code that offers a promised favourites-file or zip drag item and writes the favourites file. Fold this duplication into shared code. Folder behaviour, drag names, file output and error handling must stay exactly as they are, and future folders should be simpler to add.

Today PresetFavouriteFolder derives from PresetFolderWithCountInName and implements countPresets, getPresets and updatePathAndLevel itself. countPresets fetches the list and a usable database, runs makeTagPresetsCountQuery(mark, true, displayRoot) inside a try, and logs SQLite errors while returning 0. getPresets does the same with makeTagPresetsQuery and makeListByName, and returns an empty list on error. updatePathAndLevel calls the base and then markCountStale. PresetTagFolder and PresetMetaDataFolder follow the identical shape. The only differences are the SQL they build, and for the tag folder an icon. The tag folder even keeps its own local rowsOf and countOf helpers for the try/catch.

So the real variation is two queries, plus an optional icon name. I'll introduce a shared base between PresetFolderWithCountInName and these folders. It will own countPresets, getPresets, updatePathAndLevel and getIcon, and ask subclasses for a count query and a list query through virtual const methods that take the ModulePresetList. I'm choosing that over free helpers like the tag file's rowsOf/countOf for two reasons. Those helpers still leave every folder rewriting the null checks and the stale-marking override. A template-method base also makes a new folder kind just two small functions. The icon goes into the base constructor as a nullable name. Favourite and metadata folders pass none, and getIcon then returns nullptr, which I still need to check against whatever they returned before. The tag folder passes "BrowserIcon-TagsFolder". With that, the tag file's local rowsOf and countOf become dead and can go.

The favourite folder's makeCountQuery and makeListQuery keep the hard-coded `true` for the junk flag, unlike the tag and metadata folders, which pass getShowJunk().value. I'm keeping that difference exactly as it is. The error path has to stay the same too: SQLite exceptions are logged and turned into 0 or an empty list, and an unusable database gives the same results with nothing logged.

The drag side has its own duplication. PresetFavouriteFolder::fillClipboardItems, for non-folder drags, and PresetFavouriteParentFolder::fillClipboardItems both build a promised kFilePaths item. They return early unless dragKind is 1 or 2. Kind 1 sets the type to FavouritesFile and kind 2 to ZipArchive. The DropName is the safe export name plus ".nolt-fav" or ".zip". I'll move that into a free function that takes the items, the promiser, the drag kind and the export name. The favourite folder still sends dragKind 0 to PresetFolder::fillClipboardItems first.

writePromisedContent is duplicated in the same way. It needs a ready database, returns false without one, reads the process description from the view manager when there is one, calls writeFavouritesFile, and reports whether the target is a regular file. The only difference is the mark: the single-mark folder passes it, and the parent folder calls the overload with no mark. A helper taking std::optional<int32_t> covers both, with std::nullopt for the parent. I need to check that writeFavouritesFile's optional parameter defaults to nullopt, so the parent's output is unchanged. Both helpers have to be visible from the parent folder's file, so they probably need a declaration in a shared header.

For tests, I'd pin down that each folder kind still reports the same count and preset list. That includes the favourite folder always counting junk, and a forced SQLite failure still giving 0 or an empty list. The tag folder should keep its icon while favourite folders get none. Drag kinds 1 and 2 should produce items with the right type and DropName suffix, and other kinds none. Writing the file from a single-mark folder should include only that mark, and from the parent folder all marks.